The database connections dialog, and the connections it edits, send their messages and yes/no questions through process-wide runtime state rather than through something the caller chooses. Tests can only see or script those messages by relying on that shared state, and the designer dialog ends up tied to runtime pieces it should not need. I want each connection and the dialog to report to whatever message sink their owner gives them, so that failures, information notes and confirmations reach that sink. The dialog tests should keep checking the same messages and answers as today.

Today the dialog's `host()` falls back to `runtimeActionHost()` when the context gives no host. `connectSelected` calls `RunShowingFailure` and the close, delete and clear paths call `confirmed` without saying where the message or question should go, so both probably reach a global sink. `DBConnection` is built from its `TDBConnectionData` alone. In the test fixture, `test::ScriptedSink sink` appears to be picked up only because it sits in that shared state. The form's source also includes the runtime headers `ProjectConnections.h` and `RuntimeHost.h` just to get that fallback.

My plan is to pass a `MessageSink&` explicitly. `DBConnection` takes one next to its data. `DBConnectionsForm` takes one after the context and keeps it as `m_messages`. The fallback action host becomes a desktop host owned by the form and built from that same sink. Inside the form, `add()` hands the sink to each new connection, and every `RunShowingFailure` and `confirmed` call receives it as well. I prefer this to making the context's `host` mandatory. The context already has an optional host and an optional `hasDatasets`, and those should stay optional. Messages, though, always need a destination, so a constructor parameter states that need more honestly than another nullable context field.

The fixture in this test file then has to build every connection with `sink`, both in `add()` and in each `DBConnectionsForm` construction, including the form over the empty `none` list. There is an ordering trap here. A connection probably keeps a reference to its sink, and class members are destroyed in reverse order of declaration. At the moment `sink` is declared after `list`, so `sink` would be destroyed first, and any connection that closes or reports something in its destructor would touch a dead object. I need to move `sink` above `list`. That way the connections, which are destroyed earlier, never outlive it. `context` and `host` stay where they are.

Other call sites have to follow. These include the connection tests, the definition form and dataset object fixtures (whose contexts probably need their own messages pointer), and the runtime dataset test. That test should take its sink from the runtime fixture rather than declaring a separate one, so it sees the messages the running form actually produces. While I am in the form's source, `createSqliteFile` names its temporary connection with a static atomic counter. Two runs that reuse a name could collide, so I want a UUID there instead. That also lets me drop the `<atomic>` include.

Some edge cases need care. The form with an empty connection list still needs a sink, even though nothing is selected. The fallback desktop host must use the same sink as the form, so that a file chooser or an error raised through it reports in the same place as the form's own messages. Scripted answers such as `MessageAnswer::No` for the delete question must still be consumed in the order the dialog asks them, now from the sink the form was given.

The tests themselves barely change in intent. They should prove that the messages land in the fixture's sink. Examples are the "Information: The connection is not connected." note when Tables is pressed on a closed connection, the failure text when the Oracle connection fails to connect, and the dataset questions on delete, clear and disconnect, whose scripted answers still decide the result. Because `stored` should stay empty where it does today, I can confirm nothing leaks into the project through a side channel.